The update button in the main window's menu area is hidden, and clicking it would do nothing anyway. Users have no way to reach the update check from the main window. The button should be visible and open the update window when clicked.

Right now buildFrame places imgMenuUpdate_ like the other menu buttons and then calls hide() on it, with a note that the update window comes with the update check. imgMenuUpdateClick is an empty stub carrying the same note. Now that an update window exists as TfrmUpdate, that placeholder has to go. I'll stop hiding the button and have the click handler open the window, after including its header. I'm making the form a stack-local TfrmUpdate built from app_ and this, and calling showModal(). That way it lives only for that one use and is released when it closes. I don't need to keep a member and track its lifetime.

Keeping the button but leaving it disabled would still show a dead control, so wiring it up fully is the better choice. Since the dialog is modal, it blocks the main window while it is open. I still need to check whether showModal returns only once the window has closed, because the stack object depends on that. The main-frame test currently asserts that imgMenuUpdate is not visible. It should now assert that the button is visible to the window, next to the existing panel-visibility checks.